The editor and script mode are moving into a separate windows program installed under libexec/inkloom beside the main inkloom command. From that deeper location the program would no longer find the installed help guide and themes. Both programs should find the same shared data files.

Today TModule::HelpFolder starts from QCoreApplication::applicationDirPath() and tries "share/inkloom/help" and then "../share/inkloom/help". It returns the first one that exists as a directory and falls back to the "../" form. InstalledThemesFolder in the build mode code repeats the same pattern for themes. That works for bin/inkloom. For libexec/inkloom/inkloom-windows, one level up is libexec, so the fallback probably points at a folder that does not exist. Patching each copy with an extra "../../" candidate would scatter the install layout knowledge further. Instead I want one place that knows the layout. TProgramFiles::DataFolder takes the subfolder name, and both callers use it. It probably also keeps the trailing slash that HelpPage relies on, which still needs a check. The same class can also locate the windows program for the exec hand-off in main.

The installation test should check that libexec/inkloom/inkloom-windows is installed and packaged in the .deb. It should also run --run-script through bin/inkloom with the offscreen platform. That run must build the project and print "built", which shows the handed-over process still finds its themes.